The settings dialog has no way to say how many matches a member must have played before getting a rank. A latecomer who wins their only match can end up first in the standings and be announced, which organisers find unfair. The dialog should let the organiser choose a minimum number of matches, from "everyone" (no minimum) up to the project's maximum. Members below the minimum should be listed last without a rank and not announced. The value should apply only when OK is pressed. Opening and closing the dialog must not reset other saved settings it does not display, such as the board clock's minutes.

Today `TOKBottomDlg3::prepare` copies the generation, ranking and CSV choices from the incoming `Settings` into radio buttons. `chosen()` starts from a default-constructed `Settings` and fills in only what the dialog shows. That was harmless while the dialog covered every field. Now `Settings` is gaining `MinMatches`, `RoundMinutes` and `ClockRestart`. With the current `chosen()`, pressing OK would quietly reset the board clock's minutes to its default, because this dialog never shows that field. So the first fix is to keep a copy of what `prepare` received in `prepared_` and start `chosen()` from that copy. Every field the dialog does not touch then goes back unchanged. I prefer this to adding a widget for every field, or to having callers merge the result back in. The dialog owns the round-trip, so future fields are covered by default.

For the minimum itself I'll add a "順位の対象" group, built by `buildMinMatchesGroup()` in the same style as `buildScaleGroup()`. I'll place it in the bevel column just above the scale group. The control is a `QSpinBox` with range 0 to `MaxMinMatches` and the suffix " 試合以上". It uses special-value text "全員" so that 0 reads as "everyone" rather than "0 matches or more". A word-wrapped note explains that members below the minimum go last without a rank and are not announced. In `prepare` I'll clamp the incoming value to the same range before setting it. The store loader probably already falls back to 0 for out-of-range values, but a `Settings` built in code could still carry anything.

Other pieces have to move with this. The header needs the forward declaration, the spin box member, `prepared_`, and an accessor so tests can reach the spin box. Loading and saving need the new keys, written only once they are chosen, as `Scale` already is. The standings window has to pass `MinMatches` into `computeStandings` and add a note to the rule text. I still need to check how `computeStandings` orders members who have no rank.

The dialog test should pin down four things. A fresh dialog with `MinMatches` 0 shows "全員". Setting 3 and pressing OK gives `MinMatches` 3 while `RoundMinutes` stays 20. Reopening shows 3. Changing the value and then cancelling leaves 3 in place. Store tests should cover values at the limits, beyond them, negative and non-numeric, along with the write-only-once-chosen behaviour.